The game redraws and presents a full frame on every pass of its main loop, even when nothing on screen has changed. An idle menu keeps flipping identical frames, a paused board is redrawn for no reason, and each key press pushes a frame out before its sound or timer changes take effect. I want a frame presented only when the picture actually changes: a move, a gravity step, a menu change, entering a screen, or a size message. A still screen should cost nothing. The replay tests should describe this behaviour instead of frame-every-pass.

At the moment every pass of the loop ends in a present, whatever happened in it. The replay traces show this plainly. After "take key down P" the next lines are "tick 2" and then "present play" before "timer kill 2". In the menu, "present menu" comes straight after the Down key-down, ahead of "sound pic/move.wav background". The Escape test still asserts that more than 50 "present menu" lines appear between returning to the menu and quitting. All of that is the loop drawing identical pictures, not the game reacting to anything.

The cause is that presenting depends on the pass, not on whether the state changed. I want a single "the picture changed" condition. Whatever alters what is drawn sets it: the menu selection or its slide, a gravity step, a shift, entering play or the menu, and a size message. The pass presents only when the condition holds, and presents once at most. The cheaper option would be to skip presenting only while paused, but that leaves the idle menu and idle play spinning. It also keeps the premature present after every key, which is what the traces show is wrong.

Ordering matters here. The present should come after the pass has finished its state changes, not right after taking a key. So a key's sound and timer changes now show up in the trace before any frame. On the way back from Escape to the menu, the sequence becomes "timer kill 2", "timer kill 1", "sound pic/graw.wav background", "timer set 1 250" and then "present menu", because entering the menu changes the picture. Previously "take key up Escape" followed there. The Landing test's return from game over gets the same sequence. After that, Down in the menu goes straight to its move sound.

There are edge cases. Pausing has to stop drawing altogether, yet a size message while paused must still redraw the paused board exactly once. A P press that lands on the same pass as a gravity tick still takes that step. In its trace, "tick 2" is now followed directly by "timer kill 2" and the move sound, so I am moving that test's key to 1100 ms, where gravity's first tick falls. The close-during-slide test puts Return and Down both at 100 ms, probably so that both are pending in the same pass now that a pass no longer emits a frame. Its outcome stays the same: no spdup sound, one graw wait, exit code 0.

Several tests have to change with this. The paused test now expects "timer kill 2" immediately after the pause key and no present until resume. The Escape-from-pause test can no longer prove the new game is unpaused by counting presents, so it counts move sounds from gravity instead. Gravity needs more time to step, so quit moves to 2600 ms. The "more than 50 present menu" assertion no longer means anything and goes. The menu tests drop the leading "present menu" from the key sequences.

I also want a new test that pins the rule down directly. A three-second still menu gives exactly one present. Gravity alone at 4000 and 5000 ms gives one frame and one move sound per step. Holding Left gives the key's own frame plus one per shift or gravity step, with at least three moves. While paused, exactly one present appears, it is "present paused", and it comes after "take size 1024 768".